The すべて保存 dialog summarizes the files it will write as a fixed range, from _0 or _1 up to _4. A mode that makes fewer or other pictures still shows that range, so the preview lies. The dialog should list the exact file names that will be written, one per line.

Right now the save-all dialog builds one line out of `question.stem`. It takes "_0" when the base goes too and "_1" otherwise, then adds " … " and a "_4" name. The only inputs it has are `stem`, `type` and `withBase` from `SaveAllQuestion`, so it cannot know which derived images the current mode actually produces as pictures. SaveAllCommand already has `SaveAllNames`, which works out the real set. I'll give the question a `slots` vector and have the command fill it from `SaveAllNames(state, {}, {}, lastType, false)`. The dialog then only has to format the list. Recomputing the slots inside the dialog would need the app state there, and that doesn't belong in the dialog code.

The names list becomes a join of the actual files: "_0" when with-base is checked, then one name per slot. It still refreshes when the type or the checkbox changes. A list this long is taller but narrower, so I'll give the folder field a sensible minimum width. Every aggregate initialisation of `SaveAllQuestion`, including the tests, needs the extra `{}`. A test should check that the dialog's text lists exactly the slots it was given, with the right extension.